Report-view tests and the screenshot tool call the view's build slot directly and then read the page or take a shot straight away. If the page arrives in the pane a little later, these checks are unreliable. Each build should finish and its page be fully shown before the test goes on, with the same true/false result it gives now.

Today most tests call view->OnBuild(), check the bool it returns, and then at once read GetRepDoc()->GetHTML() or PaneText(view->HTMLCtrl()). The screenshot code does the same before shot(). If the pane fills in after OnBuild returns, probably through the event loop, those reads race with rendering and can see an empty or stale page. I could put QTRY_VERIFY waits at each call site, but there are many sites across several test files. I'd rather have one shared helper, BuildNow(view), that calls OnBuild and waits until the view and pane have settled, then returns the same bool. Export gets the same treatment with ExportPdfNow. The screenshot file needs to include the pane-wait support header.

Refused builds are the edge case that matters. A bad period, some missing selections, or a report that throws something other than an error page all return false, and the helper must not wait forever for a page that never comes. After it returns, IsBuilding must be false and the build button enabled. The existing assertions still pin these down: most refusals give false with the queued question or message, and successful builds give true.